The test helper that boots an in-process effect through the chunk "NOCHUNK" calls itself booted as soon as setChunk returns 1. Now that the controller drives the display, the display may still be on its boot page at that point. A page change is what sends the editor the popup arm and keyboard records, so tests of those mirrors can race the display's first real page. A booted effect should mean the display already shows a page, within a generous time limit.

Today BootedEffect's constructor sets booted from setChunk alone. CoreCtrl no longer runs its own boot stages. On a render tick it calls pDisplay->updte, and it hands the display to CoreEdit. So the page the editor mirrors comes from the display thread, and that thread settles on its own schedule. A test that checks the popup arm or keyboard records right after construction can look before any page change has happened. I want booted to also require that the display has settled.

I treat "settled" as the display's current state equal to its next state (getcs() == getns()), with the current state below CoreDsif::iCpages, meaning a real page and not the boot one. These fields are written under the display lock. CoreCtrl::setdu(true) now takes the control lock and then the display lock, and setdu(false) releases them in reverse order. Reading inside that pair gives a consistent pair of values, and it uses the same lock order the rest of the code uses. I poll with the existing eventually helper and a 20-second limit so a slow start doesn't fail the test. I take the display through effect->getms()->getds() and the controller through getct(). That needs the CoreDsif and CoreCtrl headers.

Edge cases: if setChunk fails, the && short-circuits and the display is never polled. In the error-state path no boot runs, so the display isn't touched there either. A test built on this should pin that booted is true only once the display is off the boot page, and that the editor has received the arm and keyboard records by then.